The settings screen and onboarding each keep their own copy of the allowed cycle-length and period-length ranges as hard-coded numbers. If the two copies drift apart, a user could enter a value in one place that the other rejects. There should be a single source for these limits, shared by both.

SettingsController declares kMinCycle, kMaxCycle, kMinPeriod and kMaxPeriod as literals (18, 60, 1, 14). OnboardingController repeats the same numbers under different names. Nothing ties them together, so a change to one silently leaves the other behind. The shared header that already holds the focus choices is the natural home for profile-level constants. Since it will now cover more than focus, I'm renaming it to ProfileChoices and moving the limits into namespace core as kMinCycleLength and related names. Both controllers will alias those. I'm keeping the controllers' own constant names so the QML properties and existing callers don't change.

Every include of the old header has to follow the rename. That probably covers the header's own source file, FocusChoiceModel, and OnboardingController. The onboarding source can drop its direct include once its header brings the file in. A test should check that both controllers report identical min and max bounds, and that these match the core values.